Loading a structure or background, starting the game, or resizing the board stalls while shipped pictures are redrawn at the new size. Checking whether a picture is the shipped one also costs a full drawing at load time. The board should appear at once, shown stretched, and the sharp drawing should follow right after, so nothing waits on it.

Today ShippedDrawer calls drawShipped once, at the picture's own size, as soon as a picture is loaded. It compares that drawing with the image and hands back a drawer only when the two match. So every load of a structure pays for one drawing per picture before anything shows. PictureItem::paint then calls the drawer synchronously whenever the pixel size changes, which makes resizes stall too. I want the comparison to move into the drawer itself. The drawer will capture the image and a shared std::optional<bool>, answer the shipped-or-not question on its first call, and remember the answer. A plain captured bool would not survive copies of the std::function, which is why the flag is shared. When the picture is the player's own, the drawer returns a null QImage.

That changes what a drawer means. Its existence no longer says it will draw, so DrawnAfresh has to ask it for a drawing and check for a null result. In paint, on a new size, I draw the stretched pixmap and queue one zero-delay QTimer shot, guarded by drawPending_, that draws, stores the result and calls update. I still need to check that PictureItem has the QObject base this needs. The test should check that round 0 shows the stretched picture and that later rounds, after processEvents, show the fresh drawing. It should also check that failing drawings report no fresh drawing and that only one size is requested.